The ratio calculations cannot reach the net profit after tax that the tax schedule holds. Their sources should carry it alongside the current assets, current liabilities and directors' loans. Also, the condition builder for a code and its heading rows should be usable outside the ratio code.

ReadRatioSources fills RatioSources with the work tables, CA, CL and, when loanDir is 1, DL from the directors' loan row of the term liabilities. Nothing reads the profit after tax row of the provision for tax schedule, so a ratio that needs the net profit has no place to get it. I add an NP field and fill it with ProjectionSum over OfCode(fc::ProvisionForTax, fc::TaxRows::ProfitAfterTax), read without any condition. I also extend the header comment to mention it. A test should check that NP equals that row's yearly sums, and probably zeros when the row is missing.

OfCode lives here, but other files build the same "cType='…' AND nIGDID=…" strings by hand. I move it somewhere shared and add a form that takes a list of headings. The ratio header's declarations go too. The uses in other files should produce the same SQL text as their hand-built conditions did, and that still needs checking.